Running the check script freezes the window. Each line runs one after another, and while a command or a page is awaited nothing can be clicked, scrolled or copied; the window gets one chance to repaint per line. A long script with slow or dead hosts takes the sum of all its waits. Lines should be checked several at a time, with the window fully usable meanwhile. Results, device labels, spoken alerts and the log must still come in script order. Closing the window must stop the run, but a close the user then declines must not.

Today ScriptStart splits the script table text into lines and walks them in order. A CMD line goes through runCommand with commandBoundMs, and a URL line through httpDownload with pageBoundMs. The code then fills the row, sets the lamp, speaks an alert, updates the device label and appends to the log. The only breathing room is one QCoreApplication::processEvents call per line. So the window is stuck for the length of every wait, and the total time is the sum of the waits. A CloseWatch sets a flag on QEvent::Close, and the loop breaks when it sees that flag.

I want the waiting out of ScriptStart entirely. A CheckRunner, which probably belongs in a checkengine header, takes a snapshot of the check lines. It runs up to a set number of them at once, set through setParallel from a setParallelChecks setting, and it gets both bounds through setBounds. It reports each CheckOutcome through a checked signal carrying the line index. ScriptStart then waits on its own QEventLoop until finished, and the window takes every input in the meantime. The runner emits checked in script order, never in completion order. That keeps the result rows, the log file and the spoken alerts reading as if the lines had run one after another. I prefer this to sprinkling more processEvents calls, which would still block inside each command, or to threads touching the table directly. The status word and the pass test for commands and pages move with the runner, since the outcome already carries the status, the result text and checkedAt.

Because the window stays live, the script table can now be edited during a run. The lines therefore come from a snapshot taken at the start, and scriptSnapshot pairs each check line with its table row by counting rows with a non-empty alias. The old code looked up scriptRows.value(i), where i indexes every text line including skipped ones. I suspect that could pick the wrong row. For the same reason deviceLabelText should take the alias and a with-picture flag instead of reading the live table. RefPIcture then has to pass tableCellText(table, row, ScriptAlias) and whether the alias item exists.

Cancelling needs care. A close request may be answered with a question that keeps the window, so watching QEvent::Close is too early. I will cancel the runner and quit the loop on a non-spontaneous Hide, meaning the program really hid the window, while a spontaneous hide such as minimising is ignored. After loop.exec returns I call cancel again, whatever the reason for leaving, so nothing keeps running after ScriptStart is gone.

The nested loop opens a way back in. A schedule timeout or a second click can now reach ScriptStart during a run, so a plain runUnderWay flag refuses that second run, and it is cleared at the end. BusyScope is still taken for the whole run. Its definition moves into its own busy header, and the schedule code must include that header instead of this one. The per-line processEvents timing has no meaning any more, so lastTimes keeps only the wall time and the line count. Its struct and every reader of it probably need adjusting.

Tests should pin down a few things. Outcomes must arrive in script order even when a later line finishes first, and no more than the parallel limit may run at once. A timed-out line must count as failed. Hiding the window must stop the run, while minimising it must not. Edits to the script table during a run must not change its rows or labels. Each label must land on the script row whose alias it belongs to, even when blank or malformed lines sit in between. Finally, a second start during a run must be refused.